The live show's clock runs on float seconds taken from the monotonic clock. On a machine that has been up for a long time, or in a show that has run for hours, frame steps stop being smooth. The live show should step by the exact interval between frame starts. Recordings keep their own seconds.

Today CShowSession::Frame takes a float `now` in seconds and passes it to m_clock.Next. The live caller builds that value from SDL_GetTicks64 milliseconds converted to float. Past a day or two, a float cannot resolve a 16 ms frame. The new test's numbers say 48 hours of uptime gives steps of 15.6 or 31.25 ms instead of 16 to 17 ms. The fix is to hand Frame the monotonic Nanoseconds and let the clock subtract in integers. Only the small difference between frames becomes float. Recording still drives time in its own float seconds, so I keep that as a separate FrameAt instead of forcing it into nanoseconds. Both paths share one private RunFrame that takes a FrameTime, so the music, sound, live log and draw logic stay in one place.

Elsewhere, the clock needs a Nanoseconds Next alongside NextAt. The window's OnPaint should take the loop's `now`, with PaintAt using FrameAt. The message loop should pass the same `now` to every window. Tests should pin three things. Steps stay within 16 to 17 ms both at 48 hours of uptime and in a show that has run 48 hours. The first frame at zero counts as started. Steps clamp to kMinStep and kMaxStep.